The result lists in the right pane can only be scrolled through. With many recovered rows there is no quick way to narrow a list down to rows holding some text, and rows found more than once in the image appear again and again. When a row is opened in the detail pane, nothing says where in the image it was found. Users want a filter above the lists that narrows every tab at once and can optionally hide repeated rows. They also want the detail pane to say where each row came from, so findings can be checked and reported.

Right now the pane holds a tab widget with one ResultListView per tab. ShowDetail takes a row of the active tab's list and fills the detail pane from it. The ResultView interface lets the engine side push rows and full texts, but it has no channel for where a row came from, and the pane has no filtering of its own. The model is gaining SetProvenance, ProvenanceOf and RowHolds. The view is gaining SetProvenance and ShowsFullTexts, so the pane overrides both. SetProvenance stores the entries in the tab's model, and ShowsFullTexts reports showFull_.

I'll put a small filter bar above the tabs, built by BuildFilterBar, holding a line edit and a "hide duplicates" check box. I'll expose both through accessors so tests and callers can drive them. ApplyFilter runs over every list, not only the active one, because the user expects the whole result set to narrow. A row stays visible when RowHolds matches it and, while the box is ticked, its provenance doesn't mark it as a repeat of an earlier row. I'll do the hiding in each view's proxy rather than by removing rows from the model, so ticks and saved rows stay intact. The catch is that once the proxy sorts or hides rows, a visible row index isn't a model row. So ShowDetail's comment now says model row, and callers must map through the proxy first.

AppendProvenance writes the origin lines into the detail pane. When a tab has its own detail layout, those lines follow the record's fields; otherwise they stand alone. A row with no provenance, because fewer entries were supplied, just shows nothing extra. Tests should pin down that filtering narrows every tab and that duplicate hiding follows the check box. They should also check that a clicked row in a sorted or filtered list still shows the right record and its origin.